The motion events list is written to a file named motionevents.txt in a data folder. If something other than a regular file sits under that name, such as a FIFO or a link to a device like /dev/zero, the viewer can block for good on the FIFO or read without end from the device. The events should still be listed in memory in that case, and the file should simply be treated as unusable. Reporting should work the same way as for a folder that cannot be written to.

Today MotionEvents opens its file in three places. Read opens it ReadOnly|Text and loops until atEnd. RecentStarts seeks to the last kTailBytes of the file and calls readAll. OpenForAppending opens it ReadWrite|Append after mkpath. Each one takes the name on trust. Opening a FIFO with no writer blocks. A symlink to /dev/zero opens fine, and then atEnd never comes and readAll never finishes. Only an ordinary failure, like a read-only folder, is handled: open fails, Append logs once through the failed flag, and the events stay in memory.

The simplest guard is a check on the path before every open. The check passes when the path is absent or QFileInfo says isFile, and QFileInfo follows symlinks, so the /dev/zero link is caught. I put it in front of all three opens instead of trying non-blocking opens or timeouts, because there is never a reason to read a special file here. When OpenForAppending refuses, file.errorString() would be empty or stale. So Append needs its own reason, "not a regular file". That pushes me to pull the log-once logic into a CannotKeep(why) helper, which also serves the write/flush failure path, so the message stays the same and is still logged only once. A small window remains between the check and the open, which I accept.

The existing test for a folder that cannot be written to becomes a loop over three kinds: read-only folder, a FIFO made with mkfifo, and a link to /dev/zero. Each runs under SCOPED_TRACE. The test must show that the constructor and Started/Ended return, and that one event is listed with a duration of at least 0. It also checks that no regular file ends up at the path, since the old check on exists() would now be wrong when a FIFO or link sits there.